The statement-text tests carry checks that repeat what other tests in the same file probably already cover. One test compares the return-notice head with the delivery-notice head minus its source line, which tests the test's own copies of the statements. Another re-checks the two-order unset batch that an update case probably already asserts. These duplicates add noise and extra places to edit when a statement changes. The suite should keep one clear assertion per behaviour and keep the note about how the two-order batch joins its statements.

Today StatementText has a test that takes stmt::kDeliveryNoticeHead, erases stmt::kNoticeSourceLine from it, and expects the result to equal stmt::kReturnNoticeHead. By its own comment it checks the shared copy of the statements as much as the product. It also has a test that compares kTwoOrderUnset with stmt::UnSetOrdTranStatusBatch({"A1", "A2"}) and looks for "'A1'Update v1" in the literal. The kUpdates table and the parameterized UpdateText test sit just above it. I think one of those cases probably runs the same two-order batch against kTwoOrderUnset already, and I still need to confirm that before I delete the test. The find on the literal only checks the constant against itself. Two adjacent string literals with nothing between them already show that the second statement follows the first one's closing quote directly.

I plan to delete both tests and not reshape them. The relation between the delivery and return heads matters only if each head is separately compared with what the product emits. I should look at the ExtractionText cases to confirm that is where those heads get pinned. If it is, the derived comparison adds nothing. The one thing worth keeping from the batch test is its explanation, so I move it into a comment on kTwoOrderUnset itself. A reader of the constant then learns there is deliberately no separator.

The same cleanup applies elsewhere. In the order-amounts test, a Json equality and a Variant equality check the same value. I fold them into one EXPECT_TRUE on Variant equality, which also checks the kind, and print the Json rendering in the failure message. After this, each statement text and the empty-batch behaviour still need an assertion somewhere. I still need to check that the parameterized tests provide it.